When the Arabic translation is active, paths, URLs and other data put into translated messages show up mangled: "/tmp" reads as "tmp/" and download paths come out in the wrong order among the Arabic words. Data inside right-to-left texts should read in its own direction.

Today install_string_table only swaps the active table, and nothing records the direction of the language. format_string appends each %1..%9 argument verbatim, and format_printf does the same for %s/%d/%i. The bidi algorithm then sees a neutral-led string like "/tmp" inside Arabic and reorders its slash. The fix is to wrap each argument in first-strong isolate marks (U+2068 … U+2069) so the data gets its own direction. I'd rather do this once, inside the formatting functions, than in every caller. I also want it only when the installed table is right-to-left, so English output stays byte-identical. So install_string_table takes a right_to_left flag, defaulting to false, stored atomically beside the table. Installing nullptr resets it. Empty data stays unwrapped.

The Arabic loader in choose_language has to pass true. message_prefix in the download list concatenates the folder, file name and URL itself, without a format call, so it needs explicit wrapping too. A test should install an Arabic table with the flag and check that format_message and format_printf isolate their arguments. It should check that an empty string stays empty. Then it should install nullptr and confirm the direction is reset and the English text comes back unwrapped.